The backup logic, which reads the backup folder stored on the "Parameters" page, turns navigation off while it runs and then copies the database, can only be started from the Backup navigation command today. It sits in a file-local helper that needs a full command context. Other parts of the application need to trigger the same backup without going through the command registry. Make the backup reachable from outside this file, so that every caller gets one consistent behaviour.

Today `backup` is defined inside the anonymous namespace and takes a `CommandContext&`. It uses only two things from it: `c.page`, for `dm.DBConnect()` and `notifier`, and `c.window`, which it casts to `TfrmMain` so it can wire `enableNavigation` to `EnDisButtons`. Because of the anonymous namespace it cannot be seen outside this translation unit. Because of the signature, a caller would have to build a whole command context just to run a backup.

I'll move the function below the namespace's closing brace and give it the narrower parameters `PageContext&` and `QWidget*`. Those are exactly what it uses, so a caller that has a page context and a window can call it directly. I'm also renaming it to `backupData`. Once it leaves the anonymous namespace, a bare `backup` would be a vague external name, and it would also match the local `DatabaseBackup backup` variable inside it. Another option is to keep the `CommandContext` signature and just expose it, but that would tie outside callers to the command machinery, which is what I'm trying to avoid. The Backup entry in `commandRegistry` becomes a small lambda that forwards `c.page` and `c.window`, the same pattern the About entry already uses.

The behaviour has to stay the same. A null window or one that isn't a `TfrmMain` still leaves `enableNavigation` unset, and the folder still comes from `select BackupFolder from System`. A declaration is probably needed in the header that declares `pageRegistry`/`commandRegistry`, so callers can link to it. A test should check that the Backup command and a direct call both produce a backup in the configured folder and toggle the navigation buttons only when the window is the main form.